The scanf-style integer conversions store the wrong values whenever the number does not fit the target. A %d or %i given a decimal beyond the int range stores wrapped low bits, often with the wrong sign, where the C runtime gives the nearest limit. Unsigned conversions into a 64-bit target cannot store anything above the signed 64-bit maximum. An %h conversion writes a full int through a short pointer. Each conversion should fit what it reads to its own target's width and signedness, as strtol and strtoul do.

Today `ReadInteger` reads the sign and digits and returns a signed 64-bit value, saturated to `LLONG_MIN` or `LLONG_MAX`. `ScanEngine` then stores that value through either a `long long*` or an `int*`. The int path keeps only the low 32 bits, so "3000000000" under %d becomes a negative number rather than `INT_MAX`. Every path passes through a signed 64-bit value, so %llx of "FFFFFFFFFFFFFFFF" comes out as `LLONG_MAX`. The 'h' modifier is skipped and still writes a full int, which overruns the caller's short. `WcsToL` and `StrToL` clamp to 32 bits with `Clamp32`. `WcsToUL` casts a negative result to `DWORD`, which wraps the low bits even when the magnitude is far past 32 bits.

The root cause is that the reading step decides the result's range before it knows the target. Adding another clamp in `ScanEngine` would not help, because the signed 64-bit intermediate has already lost the unsigned values above `LLONG_MAX`. So I am splitting reading from fitting. The reader returns the raw magnitude, the sign, whether any digit was read, and whether the digits went past 64 bits. Two small fitters then apply the rules. The signed one saturates to the nearest limit of an n-bit signed type, as strtol does. The unsigned one follows strtoul: a magnitude that fits is negated modulo 2^n when a minus sign is present, and one that does not fit gives the maximum. `ScanEngine` picks the signed fitter for 'd' and 'i' and the unsigned fitter for 'u', 'x', 'X' and 'o'. The target width is 64 for "ll" and "I64", 16 for 'h', and 32 otherwise. Plain 'l' stays at 32 because long is 32 bits here, as on Windows.

Overflow while reading must be checked before multiplying. I test `nMagnitude > (ULLONG_MAX - digit) / base` and stop accumulating once that is true, but the loop still consumes every digit, so the end pointer and width handling behave as before. In the signed fitter, the most negative value is built as `-(nMax) - 1`, and other negatives as `-(m - 1) - 1`, so no signed expression overflows. Also, `nMax + 1` at 64 bits is 2^63 in unsigned arithmetic, which is fine. In the unsigned fitter a 64-bit width must not shift by 64, so that case uses `ULLONG_MAX` directly. A negative zero must stay zero in both fitters.

The 'h' path now writes through a `short*`, storing the low 16 bits of the fitted value. That is correct for both `short` and `unsigned short` targets, since the fitter has already saturated or wrapped within 16 bits.

Outside the scanner, `WcsToL` and `StrToL` switch to the 32-bit signed fitter, and `Clamp32` goes away. `WcsToUL` switches to the 32-bit unsigned fitter. That is where behaviour changes: "-4294967296" used to give 0 through the wrapping cast, and it now gives `UINT32_MAX`, like strtoul's out-of-range result. Callers such as `_wtoi` keep their signatures. Any other caller of `ReadInteger` still needs a look.

Tests should pin down these cases:
- %d of "3000000000" gives `INT_MAX`, and of "-3000000000" gives `INT_MIN`; "-2147483648" gives `INT_MIN` exactly.
- %u of "4294967296" gives `UINT_MAX`, and of "-1" gives all ones.
- %llu of "18446744073709551615" gives all ones, and a longer run of digits also gives all ones.
- %hd of "40000" gives 32767, %hu of "-1" gives 65535, and a guard value next to the short stays untouched.
- A width limit still stops the read at the right character.
- `WcsToUL` handles both a small negative and an oversized negative correctly.